Settle takes its list of drawn faults by value, and DrawRun moves its local vector into the call. The function only reads its input while building a new settled list, so a read-only reference is enough. The signature should say so, and the call site should stop moving.

Settle takes a std::vector<DrawnFault> by value. It only iterates that vector: it fills byOccurrence, keyed on kind and occurrence, with emplace so the first drawn fault wins. It then builds a separate settled vector to return. The copy it owns is never changed or handed on. So taking ownership only misleads the reader, and it pushes DrawRun into std::move(drawn) just to avoid a copy.

I'll change the parameter to const std::vector<DrawnFault>& and call Settle(drawn) plainly. Keeping the by-value signature with the move would cost nothing at runtime, but it implies Settle consumes or edits its input, and it does not. Nothing else in the body should care, though I still need to check that nothing below writes to drawn. Behaviour should not change. The existing seed-driven tests, which expect the same faults for a given seed, should keep passing unchanged. I'll also look for any other callers of Settle that pass a temporary; a const reference still binds to one.